Every inflected lemma now produces analyses, including lemmas of the extended lexicon. Only the analyses meant for the thesaurus should count when grouping forms and choosing which to keep. Otherwise extended-only analyses take up the record budget, skew the expected-share figures, and end up in the thesaurus.

Right now formGroups adds every analysis in set.analyses to the group of its form. It increments records and adds its share to expected. selectAnalyses then keeps every analysis whose form's group chooseGroups picked. Analyses now carry a thesaurus flag, because the morphology side wants every lemma inflected while the thesaurus keeps only the frequent or main-lexicon ones. If unflagged analyses feed into the group counts, chooseGroups spends the record limit on them, and they get written out too.

I skip unflagged analyses in both places rather than filtering set.analyses up front. That keeps the indices into set.analyses intact, so the kept list still points at the original positions. A form whose only analyses are unflagged ends up with an empty group: zero records, zero expected. That group probably still needs a check in chooseGroups. It should never be chosen, and if it were, the thesaurus check in selectAnalyses would keep nothing from it anyway. countWhatWasKept also has to weigh expectedAll by the flag. A test should show that the thesaurus size equals analysesForThesaurus, not analysesMade.